Under a right-to-left desktop language that has no translation of its own, the English texts come out mirrored. "Post!" shows as "!Post", a count of new posts reads "new 34", and a long title in the lists is cut at its beginning instead of its end. Some hints also tell the member to look "on the left" or "on the right", which is wrong once the window is mirrored. Separately, at 200 % scaling on a small screen the main window opens larger than the free area. English should read as written, hints should not name a side, and the first window should fit the screen.

The existing tests for other desktops check three things. At 200 % the artwork is drawn at full resolution. Documents take the palette's colours. Under `Qt::RightToLeft` the main window mirrors, and `MainWindowMirrors` checks that. Nothing checks how English text behaves inside that mirrored window, and nothing checks whether the first window fits a small screen at high scale. I want both covered next to the code that fixes them.

The cause of the mirrored captions is the direction the painter gives a string. A button or a list delegate draws with the widget's layout direction as the base direction. In an English string, neutral characters such as the trailing "!" or the digits of a count are placed by that base direction, so they jump to the other side. Elision follows the same direction, so a long title loses its start. The fix cannot be to stop mirroring the window, because `MainWindowMirrors` still requires the mirrored layout. The texts themselves have to keep their own direction. For captions that probably means marking them when they are set, with the helpers in `app/textdirection.h`. For the lists of titles it means a delegate, `corvada::OwnDirectionDelegate`, that draws each entry in its text's own direction, and `ForumListDelegate` has to do the same for its count. Tooltips that say "on the left" or "on the right" need rewording, because the mirrored window swaps the sides.

Comparing strings would not test this well. A fixed caption may well carry invisible direction marks, so `sendPostBtn->text()` need not equal "P&ost!". I compare pixels instead. I draw the shown text under `RightToLeft` and the written English under `LeftToRight`, and I crop each image to its ink so the alignment does not matter. For that the font has to be deterministic: `crispFont` turns off antialiasing and asks for full hinting, so the same text gives identical pixels at any position. I draw with `TextShowMnemonic` so the underlined access key is part of the comparison, because a mirrored "&" would move it. The captions I check are the post button, the create-forum button and the description form's `Button1`.

For list entries, `drawnEntry` paints through the delegate with `option.direction` set, `ElideRight`, and the painter's layout direction set as a list would set it. It uses a 200-pixel row. I assert that the long title is wider than 200 pixels in the crisp font, so the test really exercises cutting. I also assert that the left-to-right drawing is not empty, so two empty images cannot pass as equal. Then I check that `postsList`, `draftsList`, `tagsList` and `joinedForumList` actually use the new delegate. I walk every child widget's tooltip for the side phrases. The application-wide layout direction is process state, so a small RAII guard restores `LeftToRight` even if an assertion returns early.

For high DPI, the offscreen screen has 800 by 800 pixels, which at a scale of 2 is 400 by 400. That is less than the main window's designed size. The window's `frameGeometry`, title bar included, must lie inside `availableGeometry` of its screen. The create and join forms have to scroll rather than force the window to grow, and that is probably what needs changing in the main window's layout. The test skips unless `devicePixelRatio` is exactly 2, so it only runs under `QT_SCALE_FACTOR=2`. It waits for the window to be exposed, since the geometry is only final then.

The header comment of the file grows to name both new concerns: the first window fitted to a small screen, and English texts still reading as written.